The simulator's time has two separate public controls: one for the time mode (scripted, short, never) and one for the platform clock's speed factor. Tests have to set and reset both, and nothing reads the factor back. I want one clock control, named vqsim_setClock, that sets mode and factor together, plus a query that returns both. A reset should put both back to their defaults.

Today this header decides whether a simulated delay is over, and how long a wait really waits, by calling vqsim_timeMode(). That function belongs to the time-mode API, which is going away in favour of one clock control: vqsim_setClock(mode, factor) and vqsim_clock(mode*, factor*). The mode's atomic also moves next to the clock's factor in the clock code, and the clock's reset puts both back. Both delayOver and waitLimitMs therefore need a new way to read the mode. I'm adding a small inline timeMode() helper that calls vqsim_clock with a null factor pointer. That form is allowed, because either pointer may be null. I read the mode once per call, so neither function touches vqsim_clock directly.

vqsim_clock always returns 0, so I discard its result. I still seed the local with VQSIM_TIME_SCRIPTED in case that ever changes. The header comment should name vqsim_setClock instead of the old setter. The C tests should pin down several things. The fresh defaults read back as scripted at factor 1. Setting an unknown mode, or a factor of 0, is rejected with -EINVAL. Short and never still change delays and waits as before. A reset brings back scripted at factor 1.